Cave noise sampling in the terrain generator goes wrong whenever the horizontal and vertical sample steps differ. X and Z are stepped and indexed with the vertical step, so the 2D and 3D noise grids get the wrong cells filled. Some cells are left stale and some indices may fall outside what the grid expects. Shutting the generator down mid-job can also leave cave sampling marked as pending. Caves should follow the configured per-axis spacing, and shutdown should leave no leftover job state.

SampleCaves walks sy, sx and sz up to height_ and width_ using a single step taken from verticalStep_. It writes Grid2D and Grid3D at indices divided by that same step. This is only correct when horizontalStep_ equals verticalStep_. When they differ, the X/Z walk uses the wrong spacing and the indices no longer match the grid's horizontal resolution. I want two steps: hStep for the sx/sz loops and their grid indices, and vStep for sy and its index. Keeping one shared step and forcing the two settings to be equal would hide a configuration the class clearly means to support. The budget check and resume logic through sampleY_, sampleX_ and sampleZ_ stay as they are, since the resumed values are loop coordinates and the step only changes how they advance. The Grid2D write still happens only on the sy == 0 layer.

Shutdown currently clears current_ and busy_ by hand but does not touch samplingPending_. A later StartJob could therefore see stale sampling state. Rather than add one more field to that hand-written reset, I clear samplingPending_ and call EndJob. That way shutdown and normal job completion probably go through the same teardown. I still need to check that EndJob is safe to call with no active job and after noise_ has been deleted.

A test should use unequal horizontal and vertical steps and check two things: every Grid2D and Grid3D cell is written once, and the total count matches. It should also run with a small budget to confirm resumption still covers everything. Finally, it should shut down mid-sampling, start a fresh job, and show that sampling starts from the beginning.